The movement tests cover walking, jumping, conveyors and warps, but several behaviours have no test at all. Nothing checks that a player falling onto stairs with Up held catches them and climbs on, that Torhaven gets one extra jump in the air only with the right story progress, that a water stream carries the player and marks it as carried, or that the screen clamp holds the player inside the camera limits. The tests also rebuild the same flat room by hand each time. I want these behaviours pinned down, with shared room setup that keeps new tests short.

Today almost every test in this fixture opens the same way. It calls room() with a six-row flat room seen from (160, 48), spawns a character at some x with y 16, and then steps one or two frames so the character settles on the floor before anything is measured. The flat room's rows are written out inline each time. The stairs room sits in this file's anonymous namespace, so only this file can use it, even though the fixture is the natural owner. That repetition is why adding tests for stairs, air jumps, water currents and the screen clamp feels heavier than it should.

I will move the flat room and the stairs room into the fixture as static constants and give the fixture one helper. It builds a room from its rows at (160, 48), spawns character `index` at (x, 16), steps two frames and returns the character, or null if the room does not build. The index defaults to 0 and x to 100, which covers the common case. The jump test and the conveyor test switch to it. Because the helper returns null on a failed room, the ASSERT_NE on the player now covers that failure too. The conveyor test used to step once after spawning and will now step twice. It measures drift relative to the position at the start of its ten frames, so that should still give one pixel a frame, but I will confirm it runs green. The warp test keeps its own room() call because it passes marker positions, but it can use the flat room constant. The stairs catch test spawns high in the air, so it also calls room() and spawn() directly.

For the stairs test, I spawn at (90, 100) in the stairs room, hold Up and run until the player is on the ground, allowing 120 frames. The checks are that kStateOnStairs is set, that the height is 42 (column 5's slope rises from y 32 at x 80), that stairsFlags is 2 for stairs rising to the right, and that ten more frames climb to 52. While reading the stairs code around this I notice a problem in moveOnStairs. The stairsLeaveFlag test compares against lastStairsAttr after that field has already been overwritten with the current chip, so the foot-to-top check reads the wrong value. I will capture the old value first. The probe loops in findStairsUp and findStairsDown repeat the same three positions, and I can fold them into one helper without changing the entry x or the direction flags.

The air-jump test loops over three cases: character 0 with flag 10 set, character 0 without it, and character 1 with it. Only the first should jump again. Each case restarts the game so flags do not leak between cases. The check is that a second press ten frames into the jump raises velocityY by more than 100 and sets kMoveAirJumpUsed. A third press five frames later must not lift the player again, which shows the jump is given only once.

For the water stream, the player walks right from x 40 into a row of current chips until kStateWaterCurrent is set. I then release Right and wait two frames. The player should drift 10 pixels in ten frames, since flow speed A is one pixel a frame. The flag should clear within 300 frames with the player past x 176.

For the screen clamp, I set cameraMaxX to 120 and walk right for 30 frames. The player first has to pass 120, which shows the limit alone does not hold the player. After kControlScreenClamp is set, one frame should put the player exactly at 120, and holding Right for ten more frames must leave the player there.